The test helper that builds iPod databases with libgpod can only write one fixed database: three songs, the master playlist and two user playlists. The tool is gaining playlist support: listing an iPod's playlists, and exporting them as .m3u8 files that point at the copied songs. Testing that needs databases that match a whole generated iPod, with its own song locations and any number of playlists. The helper should also accept a simple text description of songs and playlists and write a matching database. Mistakes in that description should be reported and should stop the write.

Today the helper's main takes exactly one argument, the output path. It builds the fixed database from the static songs table: three songs whose texts are Unicode, the master playlist and two playlists of the user. It then calls itdb_write_file, prints the GError message on failure and frees the database. That serves the reader's unit tests. The new playlist export, though, has to match database entries against files that a test has actually generated on a fake iPod root. Those files have paths and counts of their own. So the database has to be described from outside, next to the generated files, and not be compiled into the helper.

I'm keeping the format very plain, because whatever generates the fake iPod has to produce it. A file holds tab-separated lines. A song line carries a location, title, artist, album, filetype, length in milliseconds and track number. A playlist line carries a name and the 1-based numbers of earlier song lines, separated by spaces. Numbering songs by their line avoids inventing IDs, and libgpod assigns its own IDs on write anyway. I considered JSON, but it would pull in a parser for a test tool, and tabs never appear in these fields. The new mode is selected with "--songs LIST OUTPUT", checked before the old argc test. The one-argument form keeps working, and the usage message names both forms.

Both paths end the same way, so the write-and-free tail becomes a small write_db helper. It reports errors exactly as the current code does and returns 1 on a failed write. The list mode reads the whole file with g_file_get_contents and creates a master playlist with itdb_playlist_new and itdb_playlist_set_mpl. Every song goes into the master playlist, in order, and into a GPtrArray so that playlist lines can look songs up by number. A song line sets ipod_path, the three texts, filetype, tracklen and track_nr. Other fields keep libgpod's defaults.

Edge cases come next. Empty lines are skipped, which also covers the empty string left after a trailing newline. A number list can contain empty pieces when there are double spaces, and those are skipped too. A playlist number below 1 or above the count of songs read so far prints "no song N for NAME" and gives status 2. So a playlist can only refer to songs listed before it. Any line that is neither an 8-field song nor a 3-field playlist is reported whole and also gives 2. In both cases the loop stops, the database is freed and nothing is written, so a test never sees a half-built file. atoi leaves non-numeric text in the number fields unchecked. That is acceptable for a helper that reads generated input. A file that cannot be read returns 1 with GLib's message.

Nothing else in this file needs to change. Whatever generates the fake iPod for the export and playlists tests will need to write this list and call the helper with --songs. The build probably already links libgpod and GLib for this target. I still need to check that the fixed three-song database comes out unchanged, so the existing reader tests keep passing.

Tests built on this should pin down a few things. The export with playlists should write one .m3u8 per user playlist, with the master left out, and name the copies in order. Entries whose songs are not in the list, or were not copied, should be counted as left out. The playlists command should report correct song counts, and with --json it should list the songs. A root with no database should give the DatabaseUnreadable message.